Declarations inside anonymous namespaces are indented one level, and other files in the project do the same. Other namespace contents are not indented. Make the anonymous-namespace blocks follow the flat namespace-indentation style so the formatting stays consistent and diffs stay quiet. Behaviour must not change.

In this test file, the helper delegates FieldDelegate and Changes sit inside `namespace {` within kit::test. Their bodies are indented four spaces deeper than the enclosing namespace content. The pattern repeats elsewhere, including the alert, touch, view-controller, password-hashing and SQL schema helpers. The cause is only inconsistent formatting, probably from hand-editing or an older formatter setting. There is no functional need behind it. The fix is to outdent everything one level inside the anonymous namespace, matching how the named namespaces are treated.

I am doing this as a whitespace-only sweep rather than renaming or restructuring anything. The classes, overrides and members stay exactly as they are, including allowBegin, returns and texts. Raw string literals such as the SQL schema need care: only the opening declaration line moves, and the literal's contents must stay untouched. No new tests are needed. The existing suites should compile and pass unchanged, which confirms nothing semantic moved.